The curl-based client of the installer cannot rename a file on the server. It should be able to rename a file inside a given folder URL, for FTP and also for SFTP. There should be a test against a real FTP daemon showing that the rename happens in the URL's folder.

The client already has folder operations that run in folderUrl's folder: FTPMkDir, FTPSetPermission and FTPQuote. A rename is missing. I am adding FTPRename(folderUrl, from, to, keepHandle). Over FTP it sends "RNFR from" then "RNTO to" after changing into the folder. Over SFTP it uses libcurl's "rename" on absolute paths built by SftpPath and quoted by SftpArgument. I am not routing it through FTPQuote. A dedicated call keeps the names relative to the URL's folder, and the same call can map onto SFTP's absolute paths. Like FTPQuote, it does not retry, because a rename that half succeeded should not run a second time.

The test has to pin down the exact command sequence after login. I create folder "a" and upload "a/old.txt", then mark the log. The rename through Url("a/") must send exactly "CWD pub/a", "RNFR old.txt", "RNTO new.txt", "QUIT": a single change of folder, and bare names in both commands. On disk, the old file must be gone and the new file must hold "moved". On failure, the test prints GetErrorText so the server's reply shows up.